The dialog template language cannot describe two things that real dialogs use. One is a push button that the dialog paints itself, such as a colour swatch button. The other is an etched horizontal separator line. Today any word after a label's or push button's rectangle is rejected, so these dialogs cannot be ported faithfully. The format should accept an owner-draw style on push buttons and an etched-line style on labels, and it should still reject a style given to the wrong kind of control.

At present the parser handles LTEXT, GROUPBOX, CHECKBOX, PUSHBUTTON and DEFPUSHBUTTON together. That branch reads the text, the id and the rectangle, then calls p.extra(), which probably fails on any trailing word. DialogControl has flags for combo styles (editable, sorted) and isDefault for DEFPUSHBUTTON, but none for other button styles or for label styles. I will add two booleans to DialogControl, ownerDraw and etched, with comments that tie each to its keyword. I will also update the header's grammar comment to list LTEXT ... [ETCHEDHORZ] and the OWNERDRAW option on both push-button forms.

In the parser I want a styleOptions helper that follows the pattern of comboOptions. It loops over the remaining words and sets ownerDraw only when the control is a PushButton (DEFPUSHBUTTON included) and etched only when it is a Label. Anything else fails with an unexpected-word message. This is better than adding both words to every control in that branch, because a GROUPBOX or CHECKBOX with OWNERDRAW would then pass without error. Keywords go through p.word(), so letter case should not matter, and lowercase "etchedhorz" has to work. The test should cover several cases: an owner-drawn button next to a plain one, an etched label, and OWNERDRAW on an LTEXT failing with the text unexpected "OWNERDRAW". It should also check that ETCHEDHORZ on a push button is rejected, and that a stray quoted string after a button is rejected.